Two parts of the heliocentric-position code have no test coverage. The first is the Sun as seen from the Earth, built from the Earth's heliocentric position. The second is the Pluto polynomial, both outside the interval it was fitted to and along the whole span inside it. A regression in either could go unnoticed. I want tests that check three things. The Sun is opposite the Earth in longitude, with negated latitude and equal distance. Pluto gives finite, properly normalized results even far outside its fitted range. Inside that range, its distance stays within its real orbit.

In the existing dispatch test, heliocentricPosition for the Sun's index already returns zeros. Body 0 with all terms gives the Earth. relativePosition presumably subtracts one position from the other to get a geocentric view. Nothing checks that combining these gives the Sun exactly opposite the Earth. I want that check: longitude differs by half a turn, latitude is the negative, distance is the same.

The longitude needs care. The series longitude runs over many turns, and the program's pi has only nine digits. Reducing roughly thirty turns with that pi shifts the angle by about 0.045". So a comparison against AstroConstants::pi would fail for reasons unrelated to the geometry. I compare with std::acos(-1.0) and std::remainder over a full turn, converted with rad, and allow 0.005 in the converted unit. Latitude and distance involve no such reduction, so a 1e-15 tolerance should hold.

For Pluto, the fit maps JD 626150.5 and 2811150.5 to u = -1 and 1, roughly T from -50 to +10 centuries. At T = ±80, |u| exceeds 2. The polynomial is then meaningless physically, but callers may still pass such dates. I want to pin down that plutoPosition returns finite x, y and z there. I also want heliocentricPosition for index 8 to give a finite latitude and a longitude in [0, 2π) measured against the program's own pi. The sample points are -80, -49.98, 0, 9.99 and 80, so both interval edges and the far outside are exercised.

Inside the interval, the check is a distance sanity bound. Pluto's orbit spans about 29.6 to 49.4 AU, so I require the distance to stay between 29.4 and 49.6. That leaves a little slack for fit error. I step T from -49 to just under 9.9 in steps of 0.37. That samples more than twenty Pluto orbits without pinning exact values. Nothing in the production code needs to change. The test file only needs std::isfinite, std::sqrt, std::acos and std::remainder from cmath, which it probably already includes, though I'll confirm.